Today neither the house generator window nor the area builder window can keep its settings. Every time I want the same house or terrain again, I have to type every field in by hand, and that is slow and easy to get wrong. I want to save all the inputs of either window to a JSON file and load them back later, using a Save… and a Load… button under a "Preset" label. The buttons need proper Hungarian and English captions and tooltips, like every other control, so the bilingual interface stays complete.

The UI text tables (kMainCaptions, kMainHints, kAreaCaptions and kAreaHints) pair a widget's object name with its Hungarian and English text. The language switch probably walks these tables to relabel each window. Every new widget on either form therefore needs an entry here, or it keeps whatever text the .ui file holds and ignores the language switch. The preset feature adds three widgets to each window: presetLabel, savePresetButton and loadPresetButton. Right now none of them is listed.

The forms use the same object names in both windows. That lets me put identical entries in the main tables and the area tables rather than invent per-window names. The captions are short: "Előbeállítás"/"Preset" for the label and "Mentés…"/"Betöltés…" for the buttons. The hints say more. They start with the same "Előbeállítás mentése…"/"Save preset…" phrasing the file dialogs use as their titles, then state that every input of the window goes into or comes from a JSON file. I match the dialog titles so the tooltip and the dialog that opens read as one action. The label gets no hint, since it only names the row.

The rest of the feature sits elsewhere. A small controller class wires each pair of buttons to a file chooser, the preset serialisers and the window's input setters. It takes the language as a callback, so the dialog titles and the load error text follow the current language as well. To make loading round-trip, setTerrainInput and setHouseInput have to cover everything they previously skipped. That means the simulator layout, tile length, heightmap fields and facade rows. Those changes belong to the window sources, not to these tables.

A test should pin down that both captions and hints resolve for savePresetButton and loadPresetButton in both languages, and that presetLabel resolves as a caption in both windows. It should also check that no object name appears twice within one table. If the project has a check that every widget named in a table exists on its form, it should now find all three names on both forms.